The thread policy for a scan — how many threads are kept and how many files run at once — lives in the window's scan driver. The other front ends reach into it to borrow it. The command-line scanner also lets the user ask for a number of threads with -j, and that request has no place in the shared policy today. Every front end should follow one policy: 2 × P threads and min(2 × P, N) files at once, with a requested thread count standing in for 2 × P.

Right now the scan driver exports ScanConcurrency(count) and ScanThreads(). The first clamps the file count to between 0 and 2 × ProcessorCount. The second returns 2 × ProcessorCount. ScanFileList sits next to them and feeds both numbers to RunParallelLoop. The Python bindings include the scan driver only to get ScanFileList and ScanThreads. As written, there is no way to pass in a thread count asked for by the user. That means quarn-scan's -j would have to work out the policy on its own copy.

I'm moving the file-list scan out into a module of its own, scan_run, as RunScan. The scan-driver header then includes that module in place of scan_file. The policy becomes a single function, ScanThreadsFor(files, requested), which returns both numbers together as Threads and FilesAtOnce. That way a front end can't pair a thread count from one rule with a file limit from another. When requested is 0 it means "use the default", and Threads is 2 × P. When requested is non-zero, that value replaces 2 × P as the thread count. FilesAtOnce is still capped by the number of files. ScanMemory only needs the thread count, so it calls ScanThreadsFor(1).Threads.

The old test goes, and a table-driven test on the new function takes its place. It keeps the old cases: 0 files gives 0 at once, 1 gives 1, 3 gives min(3, 2P), and INT32_MAX gives 2P. It adds the requested cases: 10 files with 3 requested gives 3 threads and 3 at once, and 2 files with 3 requested gives 3 threads but only 2 at once. The test computes 2P from platform::ProcessorCount, so it needs the file_system header.